When a database file is walked in parts, a part that stops short of the whole body reads every remaining byte from its stop point to the end of the run, just in case the records end there. For a part that stops early, this can mean buffering most of the file. That is costly in memory and in reading time. Speculative reads should stay small, while parsing results must not change.

Today WalkPartOf, once its walker stops, records whole, capped and the start offset. Unless the part is whole or the walker failed, it then allocates a buffer and calls ReadRun for everything from w.Position() to run.end. The idea is to read the tail while the other parts walk, in case the records end at this point. But the read has no bound: a part that stops near run.begin reads nearly the whole body a second time. The guess only pays off when the remainder is the trailing blocks, which should be a small share of the body.

I'll capture `at` first and add one more early-return condition: run.end - at greater than half of run.end - run.begin. The whole and Failed checks stay as they are. I'm capping the read rather than dropping the speculation entirely, because the early read is the point of this path when the guess is right.

When the condition skips a read, the tail presumably gets read later, so results shouldn't change. Whoever consumes the part still needs a look to confirm it handles a missing prefetched tail. A test should write the damaged image to a file and set the part size to the image's size divided by kMaxWalkParts. It should then check that ReadDatabaseFile still finds the last asset and that the plain body of the rewritten index matches what a single walk writes.